When a rescan logs a row as changed or removed, the scan change log only says which row it was. It does not keep what the row held before: its size and LAC. Users looking at the last scan's changes therefore cannot see how big a removed file was or what a changed file used to be. That is wanted for both kinds of row. Catalogues made by earlier versions must keep working, and for them the old value is simply unknown.

Right now `changed(id)` just calls `log(Kind::Changed, id)`, and `removeSubtrees` copies only ID and Path of the doomed rows into ScanChange. The old size and LAC are gone by the time anything reads the log. I want `Change` to carry `oldSize` as a QVariant that is null when unknown, plus `oldLac`. `changed` then takes the earlier size (optional, since a stored size can be NULL) and LAC. The caller probably gets these from the store's new `lastEarlier()`, and that call site still needs a look. For removed rows, a LEFT JOIN of the doomed table against DB before the DELETE gives Size and LAC for free. Changed lines are written at once with a statement prepared once per scan, not batched like added ones, because a rescan changes few rows. I reset the statement in `carryOn`, since the catalogue may be opened anew. `last()` has to read the new columns, which likely means checking `hasOldValues` so older tables return null.

I want one schema for new and old catalogues. So instead of touching table creation, I add OldSize and OldLAC as DOUBLE PRECISION the first time a scan writes them, after checking the record for a lower-case "oldsize", because PostgreSQL folds unquoted names. A test should pin a changed row's old size, a removed path's old size, and a null for added rows.